When the layout file cannot be read, the program keeps the user's field positions and settings in a file beside it. Nothing yet pins down how that work gets back. On the next start after the layout file is mended, the program should read both files, take the newer one, and say which it took with both modification times. Its close should then write the layout file and delete the file beside it. Within one run, a notice that the user has already had should not be repeated. When the settings window cannot write its own file, its message should name the file that actually holds the values.

Today the stored-file code remembers, per full path, whether the last read was refused. When it was, the write goes to the file beside it (here "1-new.txt" next to "1.txt") and the user gets BesideWrittenNotice. On read, if the main file is refused or missing but the beside file can be read, ReadStoredFile takes the beside file and sets BesideTakenNotice. The gap is inside a single run. Once the program has written beside and said so, a later read of the same file that again falls through to the beside file produces BesideTakenNotice a second time. It tells the user something they have just been told in other words.

So I want the per-path record to also note that the file was written beside it in this run. WriteStoredFile sets that flag in the refused branch, next to the notice it already gives. ReadStoredFile then skips BesideTakenNotice while the flag is set, but it still takes the beside file's lines as the source. The data path stays the same and only the repeated message goes away. I prefer this to clearing the refused state or comparing notice strings. The notice texts differ in kind, so the existing readNotice and writeNotice dedup cannot catch it. And what the user was actually told is exactly "writes go beside", which is what the new flag records.

The rest is mostly behaviour I want pinned down by tests, because the round trip crosses runs. The first test starts with the layout file replaced by a folder. It loads, moves field 2 by its slider, sets settings value 11, and checks that saving returns false and that the beside file holds the full design with those two entries changed. It then mends the layout file by hand, either a day older or an hour newer than the beside file, using setFileTime. A fresh Brivna has to choose the newer file and show a start-up notice that names both files with their "dd.MM.yyyy HH:mm:ss" times. The file taken comes first and the other follows in parentheses. The notice ends by saying the layout file will be written on close and the beside file removed. The loaded field top and setting must match whichever file was newer.

Closing that run must give no shut-down notice, write the kept lines into the layout file, and leave the beside file gone. A third start must be silent. That last check matters. It shows the beside file really was deleted and that nothing lingers to trigger the "both readable" comparison again.

The second test covers the settings window's close when its own file, "9.txt", turns into a folder after start-up. The message must name the file the program's close will write: "P1" when the layout file was readable, and "Pnew" when it was a folder and writes go beside. This path probably reads or consults the stored-layout state during the run, which is where the duplicate BesideTakenNotice could have surfaced. I still need to check how the settings close decides which name to show. After the box is dismissed and deferred deletes run, saving the layout must put "Гимназия №3" at line index 74 of the named file.

Edge cases I keep in mind are the order of the two times in the notice, and timestamp resolution. Shifting by an hour or a day keeps the newer-or-older comparison unambiguous even on coarse file systems. The test file also needs QDateTime included for the time arithmetic.